The table editor has no way to browse the open table in the order of a key expression: records always come in physical record order. A user should be able to build a temporary index on a key such as NAME, written to the user directory, and have the table follow it. Once the table is closed and reopened, it should be back in plain record order.

Right now the table-access layer only opens, reads and puts fields through TableEditorForm->tzdbf, and that dataset walks records in physical order. The dataset is gaining indexing: IndexOn builds a file and makes it the controlling index, and SetIndexTo opens files by name. So the access layer needs a small entry point that takes a key expression and an index name, puts the file under userDirectory, builds it and opens it. It should run inside Guarded and set the UI busy while it works. I won't assume what the engine calls the file, because it may write the extension in a different case. I'll resolve the real path with FindFileNoCase before calling SetIndexTo. I'll use the same lookup in the test.

The test uses the three-record names table (one, two, three). It builds an index on NAME named $veltemp and checks that the .ndx file exists under user. Walking First/Next should then give records 1, 3, 2. After CloseDbfTable and a fresh OpenDbfTable, the walk must give 1, 2, 3, which pins down that the temporary order does not outlive the open.